Printing behaves differently depending on where you print from. The identity-chip listing reports a job that cannot start as "Printer is not ready" and ignores failures to start a new page or finish the job. The IMD mapping chart print does nothing at all when the job cannot begin. The main window and the IMD graph report say "Printer error: the print job could not be started." Every print path should report a failing printer with the same "Printer error: ..." messages. Any chart recoloured for paper should get its screen colours back even when printing fails.

Today the main window keeps a private BeginJob helper in its anonymous namespace. PrintMemo paginates memo lines itself: it builds a printer-resolution font, advances by lineSpacing, starts a new page when the next line would pass prn.height(), and throws if newPage or end fails. The identity-chip memo form's BitBtn2Click has an almost identical loop with weaker handling. It throws "Printer is not ready", ignores the result of newPage() and end(), uses the memo font without mapping it to the printer, and measures the page from paintRectPixels. The IMD graph report repeats the begin/end throws inline. TIMDmappingForm::Printgraph1Click wraps everything in if (painter.begin(...)), so a job that cannot begin fails silently.

Rather than fix each copy, I'll move these into a shared Printing unit. BeginPrintJob and EndPrintJob throw the standard "Printer error" messages, and PrintTextLines does the memo pagination once, using the main form's stricter version: a font and metrics tied to the printer, and a thrown error if newPage fails. Both memo printers then call PrintTextLines. PrintChart and the graph report use Begin/EndPrintJob. The main form no longer needs Exceptions.h directly, and the memo form drops QPainter. The page height in the memo form probably changes slightly from paintRect height to printer height, and I should check that the existing listing test still passes.

The edge case is IMD mapping. Once begin throws, the old trailing SetChartColor(Qt::black) would be skipped, so a qScopeGuard restores black on every exit path. The main window's charts face the same risk on each page of PrintBtnClick, and that path still needs a look. Tests should force begin to fail by printing to a PDF path under a regular file, which even root cannot create. They should check the exact "could not be started" message on all three main pages, the chip listing and the map, and check that the chart colours are back to their screen values afterwards.